A line named "NA" passes the scheme's checks. The run then stops later, when the summary writer refuses it, or the name reads as a missing value in R and pandas. An NA name should be rejected where line names are validated, with a message that says so.

Right now check_lines accepts a name as "plain" when it is non-empty and made only of alphanumerics, '_', '-' and '.'. "NA" meets all of that. The summary observer has its own check at startup that stops on an empty name, on NA, or on commas, quotes and line breaks. That leaves two places with different rules, and the NA rule only fires after the scheme has been read and the run has started. The character rule in check_lines already rules out commas, quotes and line breaks, so the only things the later check catches that this one misses are NA and an empty name on a line that gives no name. Adding `l.name != "NA"` to `plain` makes check_lines the single place for the rule, and the summary observer's check can go.

The message should say "other than NA" so a user knows why a name that looks fine was refused. The comparison is exact and case-sensitive, so "na" or "NAs" still pass. A test should check that `name = "NA"` gives a problem at the `.name` key with the new wording, and that names like "NA1" are accepted.